When a looping range plays and the reader's last read of a pass happens to fill the ring exactly, the next pass starts without its loop-restart mark. The player then never learns that playback wrapped back to the range's start, and the play position keeps running past the end of the range. This should be fixed so that the first block of every new pass carries the loop-start flag, however the previous pass ended. Only that block should carry it. Looping playback has to report an accurate position even when the range length lines up with the ring's size.

The reader thread fills an AudioRingBuffer ahead of the output unit. When it reaches the end of a looping range, it goes back to the range's start and marks the first block of the new pass with kAudioRingBufferFlagLoopStart. The output unit reads that flag from AudioRingBufferFetch and resets its play position to the start of the range. As I understand the reader, the "this read starts a new pass" fact lives only in a local variable for the length of one readAhead call.

The failure needs one particular order of events. The last block of a pass fills the ring to its last frame. The next readAhead sees that the pass is over, seeks back to the range's start, and sets its local restart flag. It then finds no write space and returns. The local flag is discarded. On the following call the read position is already at the range's start, so nothing looks like a restart, and the first block of the new pass goes into the ring with no LoopStart flag. The fetch side keeps counting forward, and the position runs on past the range.

I want the pending restart to live in the reader's state rather than inside one call. It should be set when the reader wraps, kept across calls that write nothing, and cleared only once a block has actually been written with the flag on it. I could instead check for room before wrapping, so the wrap only happens when a write can follow. But that splits the end-of-range logic across two places, and it still leaves a gap if anything else returns early between the wrap and the write. Keeping the state pending until it is consumed covers every early return the same way. A seek through setReadPosition probably has to drop any pending restart, because the next block after a seek is not a loop start. That still needs a check against how seeks mark their own blocks.

The edge cases are about what happens around the wrap. The flag must appear exactly once per pass, on the first block written after the wrap. It must not appear on the block that filled the ring. And once it has been written, it must not spill onto the next block. The range in the test starts at a non-zero frame (500), so the restart is a real jump back rather than a coincidence with position 0. The play count is set to 0 so the range loops with no end.

The test drives the reader by hand, idle as it is when priming, against a unit built over the fake output device. The test file needs the reader thread's header and <memory> for the unique_ptr that owns the reader. The range is set to exactly the ring's write capacity. The first readAhead calls run until one returns kNoProgressResult, meaning the ring is full.

From there the test pins down each step. One more readAhead must also return kNoProgressResult, because the restart finds no room. Draining the ring must give exactly the capacity in frames with no LoopStart flag anywhere. The next readAhead must return 0, and its block, once drained, must carry LoopStart. The readAhead after that must return 0, and its block must not carry the flag. The reader is reset before the unit is deleted so its ring does not outlive the unit it reports to.